Tests need to change environment variables of the running process and then restore them. This covers overriding a setting and clearing it again. The platform layer can only read variables today. Tests want one call that sets or removes a variable and works the same on Windows and POSIX, taking UTF-8 names and values.

The Windows platform file has GetEnv, which reads a variable by converting the UTF-8 name to wide. It has nothing that writes one. I'm adding SetEnv beside it, with the same conversion through Utf8ToWide, and calling SetEnvironmentVariableW. A null value means remove. A null or empty name fails. An empty wide name after conversion also fails, because a bad conversion should not touch an unrelated variable. Removing a variable that is already absent makes SetEnvironmentVariableW fail with ERROR_ENVVAR_NOT_FOUND, and I treat that as success. The POSIX unsetenv treats an absent variable the same way, so the two platforms agree.

The POSIX side is a thin wrapper over setenv with overwrite set, and unsetenv for a null value. The header declares SetEnv for test use. A test should check a round trip with GetEnv: set a value, read it back, remove it, confirm GetEnv returns false, and remove it again to confirm that still reports success.